The command-line syx tool does not build on platforms without POSIX headers or the SIGXFSZ signal, such as Windows, because its entry point includes <unistd.h> and ignores SIGXFSZ unconditionally. It should build there too, and keep reporting write failures clearly on POSIX.

Today main includes <unistd.h> for one thing: STDOUT_FILENO, which it passes to DescriptorOutput so that standard output goes through a stream buffer that remembers why a write failed. It also calls std::signal(SIGXFSZ, SIG_IGN) so that going over a file-size limit turns into a reported "File too large" error instead of a silent kill. Neither the header nor SIGXFSZ is portable, so compilers without POSIX stop here. I guard the signal call with #if defined(SIGXFSZ). That keeps the behaviour where the signal exists and skips it where it does not.

For standard output I drop the header and use a named constant equal to 1, which is the standard-output descriptor everywhere. This avoids spreading platform ifdefs through main. DescriptorOutput itself probably still writes through POSIX calls. The new WriteToDescriptor declaration suggests that writing is being pulled into one helper that can be made portable, so that file still needs a look. A test should check that output written through descriptor 1 arrives intact and that a failed write still reports its reason.